The multilingual display texts in the current-output variables are typed out inline: the symmetry measuring-mode option, the "measuring mode" label and the "failsafe mode" label. The same words turn up elsewhere in the device description, and copies drift apart: the flow-velocity labels, for instance, already differ in spacing between files. These shared texts should be defined once, so that every variable using them shows an identical translation.

Right now `measuring_mode_entries<N>` builds the entries for values 1 and 2 from raw `u"|en|...|de|...|fr|...|it|..."` literals, and the entry for value 1 is offered only when `symmetry_offered<N>()` holds. `VarAttrs_CURROUTPMEASURINGMODE` and `VarAttrs_CURROUTPFAILSAFEMODE` pass their labels to `v.label` as literals too. Value 0 already refers to `frame::texts::standard`, so a shared-text mechanism is in place. I want these three strings to go through it as `frame::texts::symmetry`, `measuring_mode` and `failsafe_mode`, alongside the other current- and pulse-output texts being moved the same way (time constant, cancel, volume flow and sound velocity). I am keeping the PULSATING FLOW entry inline because it is used in only one place.

I could instead keep a file-local constant, but that would not stop the same text from drifting in other files. The entries in `frame/texts.h` must carry exactly the current English, German, French and Italian wording, or every screen that uses them changes without warning. The `.when` condition, the entry values and the `pre_edit_actions` stay untouched. I should check that this file sees `frame/texts.h`, since the other files add the include explicitly. A test should compare the label strings, and the enum text for each N with and without symmetry, against the old literals.